Diagnostics from a preprocessor run give one line of text and one place, and nothing more. When the engine knows a related place, such as the earlier definition a redefinition clashes with or the '(' an unclosed group opened with, that place never reaches the user. Terse message texts also come with no plain explanation. Every diagnostic, and the fatal error that ends a run, should carry an ordered list of notes. Each note has its own text and, where one is known, its own place. Front ends can then show the related location and an explanation beside the message.

Right now runChecked builds each Diagnostic from a RecordedMessage from four things: the severity, the text, the place from placeFrom, and the inMacroText flag. For the thrown error it passes tracker.placeOfThrown straight into placeFrom and keeps only the resulting place. Nothing carries any further detail. The parser may know a second relevant place, but it has no path to hand it over. The RawPlace behind the thrown error is also discarded once it has been turned into a SourcePlace.

The engine signals notes through the source trail. It calls markPlace to keep a place and get back a handle, and later calls noteOnLastMessage with some text and that handle. SourceTracker implements both, and I want it to forward through a sink rather than know about the plugin. So in runChecked I connect the tracker to the RecordingPlugin with a lambda that calls plugin.addNote. The plugin attaches each note to the message it recorded last. That matches the engine's "last message" contract better than trying to match notes up afterwards. A note that arrives before any message is dropped. A mark the tracker does not hold becomes an empty RawPlace, meaning the message's own place.

Explanations of the text are a separate matter from attached notes, and they apply equally to the thrown error. I put both into one helper, notesOf. It keeps the attached notes first, converting each through placeFrom, and appends whatever explanationNotes returns. explanationNotes gets the text, the registry, and the place's source, range and inMacroText. It probably needs the registry's new text accessor to quote the source. For the thrown error I keep the RawPlace in a local so that the place and the notes come from the same value, and I pass no attached notes. A thrown error is not one of the recorded messages. Any note the engine attaches after the last recorded message would land on that message rather than on the throw, and that still needs a look. RunError::diagnostic has to copy the notes across, and Diagnostic gets a notes vector that defaults to empty, so other constructions stay valid.

Tests should check that a redefinition warning carries the engine's note with its own line, ahead of any explanation note. They should check that a note with no source resolves to the message's own place, and that a note before any message is dropped. For a thrown error, notes should appear both in RunError and in the diagnostic built from it. A message that has nothing to explain should end up with an empty notes list.